The main window's tool windows need a clearly defined ownership and windowing contract. These are the work profiles, road editor, camera editor, free command, lane configuration, lane boundaries, history, polygon statistics and projection windows.

The ones opened modally over the main window should have it as their parent from the start. The others should have no parent. Every one of them must be a top-level window, must stay hidden when the main window is shown, and must not sit inside the main window's widget tree. All of them must still be destroyed when the main window goes away, so none outlive it or leak. Today this is not pinned down, and a change in how they are created could silently break it.

The main window already hands out each tool window through an accessor: workProfileWidget, roadConfigWidget, xoltConfigWidget, sendFreeCommandWidget, lanesConfigWidget, lanesBoundsWidget, historyTableWidget, polygonStatsWidget and projectionWidget. The existing control-map test checks that toggling a tool from its action shows and hides it, but nothing checks how each tool relates to the main window as a widget. Four properties matter: whether it is a window, who its parent is, whether showing the main window drags it along, and whether it dies with the main window.

The split I want follows modality. The work profiles, road editor, camera editor and both lane editors open modally on the main window, so giving them the main window as parent from construction is natural; they still have to carry window flags, or they would end up embedded as children. The free command, history, polygon statistics and projection windows are independent, so they get no parent. The catch is that a parentless widget is not cleaned up by Qt's parent–child ownership, so the main window probably has to delete those explicitly in its destructor. I still need to look at how the destructor and construction currently handle them, and fix whatever does not fit. I prefer this to parenting everything to the main window, because independent tool windows should not be tied to the main window's stacking and modality.

For the test, I make it data-driven over the nine tool names with a modal flag per row, and map names to accessors inside a scope that owns a stack MainWindow. For each tool it checks:
- the tool is non-null and isWindow() is true;
- its parentWidget() is the main window when the row is modal and null otherwise;
- after showing the main window and waiting for it to be exposed, the tool is still not visible;
- window.isAncestorOf(tool) is false. This holds even for the parented modal ones, since isAncestorOf stops at window boundaries, which is exactly the "window of its own" property.

A QPointer held outside the scope has to become null once the main window is destroyed. That covers both destruction paths, whether the tool is deleted by its parent or by explicit cleanup. The test writes an empty profile file first, like its neighbours, so construction starts from a known state.